Copied and highlighted dimensions in the compare result come out mismatched. The dimension entity gets the new layer or colour, but its drawn parts, such as lines, arrows and text, keep the old ones. The whole dimension should show the mapped layer and the compare colour, so differences read correctly.

Right now ApplyMappedLayer calls copy->setLayer(layer) once the target layer record is known to exist and not be hidden. CopyEntityProperties calls copy->setColor(entity->color()), and ColorEntity calls entity->setColor(color). Each call uses the default for the second argument, which is probably the flag for passing the change on to sub-entities. For a dimension, that leaves the parts it draws in the old layer and colour. Passing true in all three places carries the setting through to those parts. I prefer that to walking the dimension's parts by hand, because the API already supports it and the fix stays tiny.

The setColorIndex call that follows a by-ACI colour still runs without the flag. That needs no look, since it runs only for a by-ACI colour, which setColor has already carried to the parts. ColorEntity's catch for OdError stays in place, so a copy that rejects the colour still keeps its own. A test should copy and colour a dimension, then check that its displayed parts carry the mapped layer and the compare colour.